The real-time file saver's background thread wakes every 50 ms even when there is nothing to write. An idle recording therefore keeps using processor time for no reason. With nothing queued, the thread should stay asleep until new data arrives or the saver is stopped.

Right now RealTimeFile::save_thread asks the queue for the oldest batches. When none are queued and it is not stopping, it calls queue_.wait_for_batch(kIdle, stop_). That waits on the condition variable for at most kIdle (50 ms), then loops and peeks again. A push or a stop already notifies the condition variable, so the timeout does no useful work. It only turns an idle thread into a 20 Hz poll. I am dropping the timeout from wait_for_batch so it does a plain wait with the same predicate: queue not empty, or stop set. I am also removing kIdle and rewording its comment. The retry pacing constants stay as they are, because the failure path uses pause and not this wait.

The risk is a missed wake-up. The predicate is checked under mutex_, so a push that lands before the wait is still seen. A stop, though, relies on wake() being called after stop_ is set. I need to check that every stop path and every push does notify changed_. Before, a forgotten notify cost at most 50 ms; now it would hang the thread or the join. A test should confirm that a push and a stop each wake an idle thread promptly, and that stop with an empty queue returns.